When the reclaimer removes an expired address lease, its DNS records stay behind, because nothing records what names the lease held. Expired leases should have their forward and reverse records deleted, so the DNS does not keep stale names for addresses that are no longer leased.

Today each CReclaimPass::Reclaimed entry carries only the binding identifier, the pool OID and an identity. The CReclaimer callback uses that to announce an "expire" event and count the lease, and it has nothing it could hand to the DDNS service. I want the pass to read, before the binding goes, the names the lease kept (a CDDNSLeaseNames, the same type the message processor writes on Request), and to pass them along. The DNS plan is not recomputed from policies at reclaim time, because the policies or the client's name may have changed since the lease was made.

There is an edge case. A binding whose stored option set does not parse must still be reclaimed, so I add an "unreadable" string explaining why the names were lost, rather than failing the run. Network leases and released leases simply carry empty names. The reclaimer then needs a ddns handle and a _deleteRecords step. Tests should check that an expired named lease produces deletes and that an unparsable one is still removed.